When the SHX stroke renderer hits a glyph it cannot draw, it abandons the whole string and returns 0, so one bad character blanks an entire text. Callers should be able to ask for the failing glyph to be dropped instead, with the rest of the text still drawn in place. The status should still report that a glyph failed, and the existing abandon-on-failure behaviour should stay the default.

Right now `Render` walks the buffer and, when a glyph's `ok` comes back false, sets `SHX_GLYPH_FAILED` in the status and returns 0. By then the failing glyph may already have written some doubles, moved the pen, changed `scale_`, left values on the stack or entered a subshape. So continuing past it is not enough. I need to capture the renderer's state before each character and put it back when the character fails. The state includes `written_`, `produced_`, the capacity counter when only counting, `stackCount_`, `skipNext_`, the current and next positions, the character start, `rightmostX_`, `scale_` and `lastOut_`. I'll add a small snapshot struct and a save/restore pair beside the member data, and a `SkipFailedGlyphs` setter backed by a `skipFailed_` member that defaults to false so existing callers behave as before. On restore I also reset `subshapeDepth_`, since a failure can happen while nested. Then the next glyph starts from where the failed one began, as if it were never there.

The entry point has to offer this too, as a second free function sharing a helper. Tests should check that a string with one broken glyph produces the same points as the string without it, both when counting and when writing. They should also check that the failure bit is still set, and that the default mode still returns 0.